A Modern menu gives no way to choose how the item for the page being shown looks, either in the bar or in the drop-downs. Users want to pick one of three looks for each level: as pressed, as hovered, or like the other items. The choice should be greyed out when the Classic style is in use. It must also survive later edits made in the Output panel.

Today the style panel factory builds a fixed set of panels, and namedPanels lists each one with its outlet name. The Output panel ends there. The options already appear to have currentPageLook and subMenuCurrentPageLook fields, but nothing in the UI sets them. So I am registering two more panels of one class. A Level argument tells them apart: one for the bar and one for the drop-downs. This is simpler than writing two near-identical classes. Each panel is built with the same data, center and parent as the others, and each gets a named entry so the routing and outlet lookup see it. Both go before the setUpAll call, so they are set up along with the rest.

Elsewhere, OutputView::updateOutputOptions has to start from the stored options and not from a default-built set. Otherwise a style or breakpoint edit would wipe out the chosen looks. The routing table also grows by two rows, from 49 to 51. Tests should check that a look change persists, that the boxes are disabled under Classic, and that a look change updates the page in place rather than reloading it.